Changing the time zone of a file that keeps its dates in EXIF but has no room for IPTC, such as a phone's HEIF photo, should not lose the new zone. When an hour and a new zone are entered, the zone should be written next to each EXIF date so the shifted time is read in the zone the user chose. A file with nowhere at all to keep a zone, such as a GIF that holds only XMP dates, should be refused with a clear reason and left untouched. Otherwise its new time would silently be read in another zone.

As I understand the present code, a zone change is carried by tags added to the file when it lacks them, marked through `added_on_zone_change` in the `date_tag_row` table. IPTC's time is the usual carrier, because it holds a zone. Nothing checks whether the file's format can hold the group of an added tag, though. For a HEIF, which takes EXIF but not IPTC, the shifted EXIF dates would probably be written without any zone. Anyone reading them later would put them in some other zone. For a GIF, which holds neither EXIF nor IPTC, the XMP date that has no zone of its own has no carrier at all.

My fix has three parts. The first is that a row is only added on a zone change where the format holds the tag's group. The second is that each date without a zone of its own, meaning the EXIF dates, gets a `zone_in` tag naming the EXIF offset tag that belongs to it. On a zone change that tag is added beside the date, but only when nothing else in the file would already give the new zone. The third is that when no carrier exists at all, the new time gets a new problem, `zone_without_place`. Its message says the file holds no EXIF zone tag, no IPTC time and no date with its own zone, so the new time would be read in another zone.

I prefer this to simply adding the EXIF offset tags every time. If the file already states its zone through IPTC or a zoned date, extra tags would just be clutter. I also prefer refusing over writing the time and quietly dropping the zone. Writing it anyway would leave a file that reads wrong, and an honest refusal is better than that.

This pairing also affects reading. If `OffsetTime` belongs with `IFD0:ModifyDate`, then the recording time shown for a file whose only date is ModifyDate should take that zone. That gets a new row in `recording_time_shown_is_the_files_own_data`: a JPEG with only ModifyDate and OffsetTime -05:00 should show 03:04:05 at -05:00. I still need to check that the reading side actually uses `zone_in` this way.

I want tests to pin down the following. First, a HEIF with three EXIF dates, given one hour and zone 5.5. DateTimeOriginal and ModifyDate should move by the hour. OffsetTimeOriginal, OffsetTimeDigitized and OffsetTime should all appear as +05:30. The file's modification date should come out as the same instant expressed in the test's local zone, and the undo expectation should be empty. Second, a GIF holding only an XMP CreateDate. With an hour and zone 5.5 entered, the table should show "Cannot be applied". Clicking fix should produce a single message that names the path followed by an indented reason mentioning the time zone. The file's bytes and modification time must not change, and undo must stay disabled.

I need to keep a couple of edge cases in mind. A file that already has an IPTC time or a zoned date must not receive redundant EXIF offset tags. A zone change for a format that holds EXIF must never fall through to the refusal. Undo should still restore the file in full, including removing offset tags it did not have before. I should probably add a check for that removal in the restore tests, not just rely on the new fix rows.